Scene layers and blend modes are written as bare numbers across the game code. Layer 9 means the gates' layer, and blend 4 means the light blend. Readers have to guess what each number means, and a stray digit can slip through unnoticed. The code should use the same readable names everywhere.

In the cargo ship's Setup, the warp gate is placed with SceneLayer(9). In TCargoIcon::AddGlow, the glow gets Blend = 4. Neither number says what it is for. The same 9 shows up in the stargate spawner, the player's intro and the nuke check. The end boss file keeps its own private kGatesLayer = 9 and kFlashLayer = 12, which is a second copy waiting to drift out of step. The player ship already uses ActorsLayer and BeamLayer names. So I'll move to one set of shared layer names (kGatesLayer, kActorsLayer, kBeamLayer). I'll also use the platform blend names: LightBlend for 4 and AlphaBlend for 3.

That means this file needs the platform graphics header included. The end boss's local constants go away, and its flash layer becomes kBeamLayer. I still need to check that kBeamLayer really is 12, or the suction particles will move to another layer. Behaviour should not change at all. A test should check that each named constant equals the number it replaces, so that layer placement and blending stay the same.